Players have no way to switch camera views from the keyboard or a gamepad, because no bindable action exists for it. I want a rebindable "Next camera" action that shows up alongside the other bind options. It should have sensible default keys on both keyboard and pad, so cycling cameras works without any setup.

The bindActions table maps each config key name, such as bind_quit, to a command string and a menu label. DEFAULT_BINDS pairs raw key codes with those command strings. There is no entry for cycling cameras, so even if a "nextcamera" command exists elsewhere, nothing can reach it through bindings. I'll add a bind_camera / "nextcamera" / "Next camera" entry at the end of bindActions. Putting it last probably keeps the existing indices stable. BIND_ACTIONS must grow by one to match, and that constant lives elsewhere.

For defaults I'm choosing 'c' and KEY_PAD_RB. As far as I can tell, neither is used by another default in the table, so the camera only cycles when one of those is pressed. I still need to confirm that the command dispatcher really handles "nextcamera". I should also check whether CompareKeys or the sorting logic expects the table in any particular order. A test should confirm that both default keys resolve to "nextcamera" and that the new config key round-trips.